In the print-position tab, the "size not found" refusal builds its own text by appending 「確認してください。」 to the common size-not-found message, and the print-position rules build that same text again. The tab should show the rules' refusal text, so the two cannot drift apart. The dialog controls header includes also need to follow the controls into their own folder.

Today PrintPositionTab::styleChosen looks up the size with FindRegisteredSize, using exact matching. When the index is past the end of m_state.sizes, it refuses with CommonTexts::SizeNotFound plus 「確認してください。」, assembled right there. PrintPositionRules already builds the same string privately in its anonymous namespace for registerShifts. Two copies of one user-visible message will diverge the first time someone edits either one. I'll make the string a public member of PrintPositionRules, still defined as CommonTexts::SizeNotFound plus the same suffix, and have the tab pass settings::PrintPositionRules::SizeNotFound straight to DialogControls::refuse.

I could have moved the whole sentence into CommonTexts instead. But the suffix belongs to this dialog's wording, so the rules class is the natural owner. Its header is already included here. The DialogControls and SpinnerBox headers now live under settings/controls, so both includes here need updating, like the other files. A test should check that the tab's refusal text equals the rules' constant exactly.